The ruler's mode switches (Measurement Mode, the position Lock, Horizontal, Minimize on Start) exist today only as the control window's check boxes. The ruler, the settings loader and the settings saver all reach into that window and read box values to decide how to behave. That ties every piece of ruler logic to the control window's widgets, so none of it can run or be checked without them. The switches should be plain program state that the boxes display and a click updates. Saved and loaded settings, locking, turning and start-up placement must behave exactly as they do now.

Right now `MeasureMode.Value() == 1` is the program's only record of which mode is on. It shows up in `RestorePage`, `About_Click`, `Settings_Click`, `MeasureMode_Click`, `ShowRulerWindows` and `Form_KeyDown`. Other code asks the window the same way: `Ruler::MeasModeOn`, `Ruler::Locked` and `Ruler::Form_Resize` read `PosLock` and `MeasureMode`, and the settings code sets `Check1`, `PosLock`, `MeasureMode` and `UseHRuler` when it loads and reads them when it saves. `ApplyLayout` decides whether to turn the ruler by comparing `UseHRuler.Value()` with `g.IsHorizontal`, and then it does the whole turn itself, resizing the ruler through its setters. So the window is not just showing the settings. It is where they are stored.

I'll add four booleans to the shared `GeneralCode` state. I'm keeping them separate from the file fields (`MeasureMode`, `IsHorizontal`, `StartControlMin`) because those fields use encodings meant for the file: -1 for a locked SEM ruler, and an int for orientation. `IsHorizontal` also has its own job, which is to record how the ruler is currently laid out. The alternative is to read and write those file fields directly at every use. That would spread the -1 encoding through the code, and the difference between "orientation chosen" and "orientation laid out" would disappear. That difference is exactly what `ApplyLayout` needs to detect a turn. Conversion will happen only at load and save. When saving, I'll use measurement on gives 1, else locked gives -1, else 0, which matches the old `PosLock==1 && MeasureMode==0 ? -1 : MeasureMode`. When loading, the lock is set only when the field is -1, so a rebuilt ruler keeps the lock the user chose, as it does now.

The boxes keep working in both directions. Each click handler first copies its box into the state. `MeasureMode_Click` and `UseHRuler_Click` have to do that before their `SettingsLoading` early return, or else a value pushed into a box while settings load would never reach the state. `PosLock` and `Check1` get handlers that do only that copy. A single `ShowSwitches` will push all four states into the boxes, and the loader calls it under `SettingsLoading`. In `Form_Load` I'll clear `PositionLocked` next to the existing `PosLock.SetValue(0)` so the state and the box agree even if setting the value does not fire the handler.

Several pieces of work that belong to the ruler or the window move to the owner that knows about them. The turning body of `ApplyLayout` becomes a `Ruler::TurnTo(horizontal)`. It needs the same logic: save the current rectangle, clamp to the screen, swap length and thickness, shift the grip and the read-out, and do the width nudge under `RulerTurning`. It should also set `IsHorizontal` after the ruler is resized and before the grip and the read-out shift. `ValuesToSettings` moves to the window, because it fills the window's fields. Toggling minimisation becomes `MainWindow::ToggleMinimized`, and the start-up choice between minimising and moving becomes `PlaceAtStart`, which reads `StartMinimized` instead of `Check1`. The ruler also stops writing widgets such as `SysFile`, `Label3`, `TickColor` and `ColorBox` directly and calls small window methods for them instead. The help, about and version texts are plain data and don't need to be window members. `VersionCaption` is still called here, though, so it has to remain reachable from wherever it ends up.

The edge cases to watch are the turning path while `SettingsLoading` or `StartingUp` is set, which still returns early, and the case where a `SetValue` during load fires or does not fire a handler. With the mirroring handlers, either way leaves the state and the box matching.

Tests should cover several things. A load/save round trip of `MeasureMode` values -1, 0 and 1 must reproduce the same file fields. A rebuild from a file that is not locked must keep a lock the user set. Clicking each box must update its state, including while settings are loading. `ShowSwitches` must reflect the state in the boxes. Toggling Horizontal must turn the ruler exactly once and leave `IsHorizontal` equal to the choice. With Lock on in SEM mode, `Locked()` must be true and resize must be ignored.